Board input that arrives on the library's thread reaches the client's thread by two routes. Pen samples go through a hand-over queue with one queued slot call per sample. Touch and eraser reports are each posted as their own queued functor and tracked by a separate counter. A burst of input therefore posts one event per item, and the order between kinds rests on two mechanisms happening to interleave correctly. I want all of a board's input handed over in one ordered stream, with the receiving thread woken once per batch, and with unchanged behaviour when a report already arrives on the client's thread.

Today forwardPenEvent builds a PenSample and first tries passPenSample, which delivers it directly through the main-loop gate. If that fails, it pushes the sample onto m_penSamples and invokes takePenSample queued. takePenSample pops exactly one sample. Touch and eraser reports go through the template forwardBoardReport. On the object's own thread it calls the handler directly. Otherwise it increments m_boardReportsWaiting and posts a lambda that runs the handler and then decrements the counter. passPenSample lets a sample through only when that counter is zero and m_penSamples is empty, so a sample cannot overtake anything already handed over.

This works, but it is two queues pretending to be one. Ordering between a queued pen sample and a queued touch report depends on the posting order of a slot invocation and a functor event, and the counter exists only to stitch the two together. Every item also costs its own posted event, and every touch or eraser report allocates a capturing lambda. Under a fast stream that means many event-loop round trips doing one item each.

I'll make the hand-over a single HandOverQueue of a variant type, BoardInput, holding PenSample, TouchReport or EraserReport. That gives one FIFO for everything a board sends, so order comes from the queue itself. The counter disappears, and passPenSample's condition becomes simply m_boardInput.empty(). A shared handOver pushes and posts the wake-up. HandOverQueue::push now reports whether the queue was empty before the push, and only then do I invoke the slot, renamed takeBoardInput. A new takeAll swaps out the whole deque under the lock, and takeBoardInput dispatches each entry by type to onPenEventReceived, onTouchEventReceived or onEraserEventReceived. I prefer this to keeping per-item events on one queue, because batching is the point once everything is in a single queue. I also prefer it to keeping the counter, which would leave the order split across two mechanisms.

The wake-up logic has to be checked carefully. If an item is pushed while a takeBoardInput call is already posted but has not yet run, push sees a non-empty queue and posts nothing, and the pending call takes that item too. If an item is pushed after takeAll has emptied the queue, push sees size one and posts a fresh call, so nothing is stranded. While a batch is being processed the queue is empty, so passPenSample would consider a sample passable. The gate comment says the main thread is either in its loop or waiting at the gate during a pass, so it is probably not mid-batch then, but I'll recheck that against MainLoopGate. When a touch or eraser report arrives on the object's own thread it is still handled directly, as before.

Beyond this file, the header needs the two new report structs, the variant alias, handOver, the renamed slot and member, and an include for variant. The onHubConnected comment needs rewording, since reports are no longer counted. The constructor must look up the slot under its new name, or the invoke silently does nothing. HandOverQueue gains the bool return and takeAll. The test helpers call QTest::qWaitFor without using its result, probably tripping a nodiscard warning, so I'll cast those to void while I'm in there.

Tests should pin down a few things. Interleaved pen samples, touch reports and eraser reports emitted from a non-main thread must arrive in exactly the emitted order. A burst must deliver every item once. An item pushed right after a batch is taken must still be delivered. Re-announcing a hub must still not duplicate delivery.